Setting a parameter with `--param` only accepts a raw value from 0 to 1 and an exactly spelled name. Users think in the plug-in's own terms, such as "-20dB", "+1" or a shown choice like "Soft", and they have no way to learn what a 0..1 value means. The parameter listing also says nothing about the span each parameter covers or how many steps it has. I want `--param` to take values in the plug-in's units and names matched loosely. A value the plug-in cannot show should be refused with the nearest ones it can. `params` should show each parameter's range and steps, in text and JSON.

Today `Params` prints, for each parameter, the index, name, display, label and value, plus the properties when the plug-in gives them. Nothing tells a user what 0 or 1 corresponds to. `--param` is parsed in two places: `ApplyParams` for the CLI and `SetUp` in the renderer. Each copy splits on the last '=' and insists the value is a finite number from 0 to 1. It takes the key as an index, or else as a name compared exactly against `GetParameterName`. The two copies already differ slightly, for instance in how a missing '=' is handled. Any richer parsing would have to be written twice.

So I want one engine routine in a new parameters header that takes the whole "I=V" text and sets the parameter. It reports E_INVALIDARG with a reason in words when the input is at fault, and the plug-in's own HRESULT otherwise. Both callers shrink to a loop that calls it. `ApplyParams` prints the reason and returns `kExitUsage`, and `SetUp` appends the reason to `*what`. The renderer passes its `CallWatch` in so plug-in calls stay watched. I would rather have that than keep two parsers and bolt unit handling onto each.

The rules need to be clear. A bare number from 0 to 1 stays the 0..1 value, so existing command lines keep working. A number with a unit, a sign, or one outside 0..1 is in the plug-in's units, and so is a text the plug-in shows. The routine probably uses the plug-in's own parser where it answers and its display agrees. Otherwise it searches over the display, which must also cope with displays that fall as the value rises. Names ignore case, spaces, '_' and '-'. That creates ambiguity: "outgain" could mean "Out Gain" or "OUT_GAIN", and that must be refused by naming both, never resolved by guessing. An unknown name should offer close names, which needs an edit distance. `Suggest` in this file already has an inline Levenshtein, so I move that into the engine as `EditDistance` and call it here as well. The fuzzy name matching probably uses the same function.

For the listing, `Params` gains a range read, guarded by its own `Limit` like the other reads. A failure breaks the loop and ends in the existing "reading the parameters of" failure. The range is the displays at 0 and 1, with the label. Reading it probably means setting the value and restoring it, so the restore has to be exact. In JSON I add `range` with `low` and `high`. `steps` and `step` are null unless positive. The text line gains "low to high", then ", N steps" and ", step %g" when they exist, so the buffer grows to 512. The newline is appended after these parts instead of sitting in the format string.

Help text must follow. The `params` description lists the range and steps. The `--param` description spells out the rules: a bare 0..1 number, units or a sign, shown text, loose names, and refusal with the nearest value. The `check` lambda on `--param` still runs before parsing. I need to look at whether it rejects anything the new rules now accept, such as "-20dB".

Tests should run against a units test plug-in with a table of cases:
- a bare 0.25 is taken as the 0..1 value;
- "-20dB" and "-12.5 dB" land on the right displays;
- "-100dB" is refused with the span;
- "-20ms" is refused as the wrong unit;
- enumerated text is matched without regard to case, and an unknown choice lists the choices;
- "+1" is read in units;
- 2.5 on an integer parameter gives the nearest values, 2 and 3;
- a value between samples works on a falling display;
- ambiguous names, misspelled names and "nan" are refused.

Every refusal must leave the display unchanged, and every success must leave the value within 0..1. A range check should confirm the low and high displays and that the value is restored exactly.